CCollection currently reaches the app's shared state, such as its database and trash can, on its own with nothing passed in. Each collection should instead be given that context when it is constructed. That makes the dependency explicit and lets tests and other callers choose what a collection works against.

At present this fixture builds its CCollection from a name, an empty QString, a type of quint16(0) and an ID of 1. Nothing in those arguments says which application context the collection belongs to. So CCollection probably resolves its database and other shared state internally. The constructor is changing to take the context as its first argument. Every site that builds a collection has to pass one, and that includes this test fixture and the list, catalog-node and move/copy tests. Tests already reach the app through theApp(), so theApp().Context() is the natural value here. The alternative would be a default argument that falls back to the global. I'm not taking it, because that would keep the hidden coupling that this work is meant to remove.

The rest of the fixture stays as it is. The CCountry and CDenomination objects are still built from the collection pointer or from plain values. Whether they need the context too, or get it through their parent, is still to be checked. Behaviour should not change. The existing assertions here should pass unchanged, which confirms the collection still sees the same rows through the passed-in context.